Printing or saving a ledger proceeding report currently requires building a whole report engine object. That ties the proceeding screen and the handover benchmark to the general reporting machinery. The proceeding report should be produceable on its own, from the ledger data layer, with the same output as before.

Right now the benchmark's benchHandover times PDF generation by constructing a temporary TReportEngine and calling SaveLedgerProceedingReport on it with LedgerDM->LedgerItemZQ, the title "Zapisnik" and pdfPath. TProceedingForm::PrintButtonClick does much the same through ExecuteLedgerProceedingReport on an engine parented to the form. Neither caller uses any engine state beyond those calls, so the engine is probably just a wrapper here. I plan to move both operations into free functions in a data/LedgerProceedingReport header beside LedgerDMUnit. That lets callers drop the ReportEngine include. I could keep the engine and add forwarding methods instead, but that would leave the dependency in place.

The benchmark's timing window should cover the same work as before, so pdfMs stays comparable. One thing still needs a look: the form used to pass itself as the engine's parent, which may have mattered for dialogs or preview windows. A test should check that the saved PDF for a known set of ledger items still comes out identical.